When no display is available, opening a window still appears to succeed, because the video layer quietly falls back to an invisible driver. Someone starting a live show gets no window and no error. It should fail with a clear "no display" message instead. Offline rendering, which needs no visible window, should keep working.

Right now openWindow only reports a missing display when SDL_InitSubSystem(SDL_INIT_VIDEO) itself returns an error. SDL can start successfully with an invisible backend, "offscreen" or "dummy", when it finds no display. Init then succeeds, GL attributes get set, and we carry on as if a window exists. For offline rendering that is fine, maybe even wanted. For an interactive show the user just sees nothing happen. So, right after videoStarted is set, I'll read SDL_GetCurrentVideoDriver() and guard against a null return. If the driver is one of those two and offline() is not enabled, I'll call fail with a message that says to set DISPLAY or start a desktop session.

Checking the driver name fits better than forcing a driver hint before init, because the offline path still needs the fallback. Failing after videoStarted is true should let the existing cleanup shut down the subsystem. I still need to confirm that fail does this. Tests should pin down three things: a dummy driver with offline disabled gives the new error, the same driver with offline enabled still opens, and a real driver is unaffected.